The receipt dialog prints a receipt with no way to take payment by PIX. A salon that has a PIX key has to hand over the key separately, and the customer then types the amount by hand. We want the receipt to optionally carry a PIX QR code for its amount. The choice should sit beside "Número Manual ?" and be off each time the dialog opens. It should appear only when the salon actually has a PIX key, so salons without one see no change. The instalment slips printed for accounts receivable should likewise carry the code for each open instalment.

Today, bntConfirmarClick validates the receipt, writes the amount in words, and then calls gerador::imprimir. It passes the chosen model and the record sets from gerador::conjuntosRecibo(m_recibo.codigo) directly. Nothing in that path can add a PIX code, so no template can print one. The report engine is being extended to handle this. Items can be of type Qr. An item can also be conditional through se/seNao, so a slip lays out narrower beside a code and keeps its full width without one. A Fonte can carry calculated columns worked out from each row. What this form needs is a user choice, and a way to attach the PIX column to the "Recibos" record set when that choice is on.

I'm adding a checkbox ChecaPix, "Incluir QR &PIX", to the model group at column 3 and moving the stretch to column 4. Its visibility comes from gerador::salaoTemPix(), so it only shows when a key exists. FormShow unchecks it alongside ChecaManual, so the code is never printed by accident on a later receipt. I'm also adding it to the tab order between ChecaManual and bntConfirmar, and declaring the member in the header.

For printing, I could compute the QR text here and stuff it into a column by hand. Instead I'll wrap the sets with gerador::fontes(conjuntos, "Recibos", gerador::pixDoRecibo(flag)). That keeps the PIX logic in the generator. It is the same shape as the carnê form, which calls fontes(conjuntosCarne(), "Receber", pixDoCarne()). Receipts pass a boolean because for them it's a choice; slips, per the comment on fontesDocumentosReceber, carry a code on every open instalment and none on one already received.

Edge case: if the salon has no key, the box is hidden, but a stale checked state must not leak through. I'll test with !ChecaPix->isHidden() && ChecaPix->isChecked(). I use isHidden instead of isVisible, because isVisible is false while the dialog itself isn't shown and would wrongly disable PIX. Whether pixDoRecibo(false) yields an empty column that the se/seNao conditions treat as "no code" still needs a look in the generator and in the receipt templates.

Tests should pin down a few things. The box is hidden when salaoTemPix() is false, and it always starts unchecked. Printing with it unchecked gives the same output as before. Printing with it checked gives a Recibos row whose PIX column holds a code for the receipt's amount. For slips, an instalment with REC_DT_RECEBIMENTO set yields a null code.